A PNG file with a damaged chunk length can make the reader ask libpng's allocator for a block of up to about 2 GiB before it notices the file is too short. Damaged PNGs should fail or skip the chunk without such huge allocations.

Right now the PNG reader builds its read struct with png_create_read_struct, so libpng allocates through its default allocator. When a chunk length is corrupted, libpng takes the length at face value and requests the whole block. png_set_chunk_malloc_max only makes it warn above the limit, and it allocates anyway. The fuzz harness that feeds arbitrary bytes to the loader probably runs into exactly this. The jpeg reader has a similar problem, and I'm handling it separately by declining implausible headers and decoding the first row before the buffer is created.

For PNG, the simplest fix is an allocator with a hard ceiling on any single block. I'll declare limited_malloc and limited_free in this header, along with kLargestBlock at 64 MiB, and pass them to png_create_read_struct_2 in read_header. Picture data comes in one row at a time, so no real file needs a block anywhere near 64 MiB. When a block is refused, libpng either errors out through jump_to_recovery or skips the chunk, whichever it chooses. limited_free has to release exactly what limited_malloc handed out. A test should feed a file with a huge chunk length and check that the load fails cleanly, and a large valid PNG should still load.